There is no way today to keep only part of a file, cut off its black bars, aim for a fixed output size, or encode at a constant quality instead of a bitrate. Users want these per file and as defaults in the options, and they want them remembered between runs, so that sizes and framing come out right without editing each output by hand.

Today CreateDialogs builds the options dialog (TForm4), the log and the tracks dialog, wires the drop-down row count, then calls LoadSettings, which restores the options as the dialog comes up. Nothing holds a per-row trim or crop, and the batch passes no trim, crop, quality or target size into the task selections. I mean to add a trim-and-crop dialog that a row opens, with its choice stored under a new row role beside the track choice. The options dialog gets an auto-crop box and a target-size field, and a constant-quality check and spin go beside the Video Bitrate box.

The dialog is created here alongside the others, so the row action can reuse one instance. The new settings live apart from the five values in LoadSettings, so I give them their own LoadResultSettings. It has to run after LoadSettings, once TForm4 and its new controls exist. SaveSettings calls SaveResultSettings to match. A target size like "25M" or "700 MiB" can fail to parse, so CheckResultSettings should report that before a run starts. Tests should pin that these values survive a restart and that a row's own crop overrides auto crop.